The parse-error renderer takes a list of errors, even though every caller hands it exactly one. As a result it carries an internal-fault path for an empty list, and it has an unwritten rule that only the first error is drawn. The interface should take the single error that is actually reported. That makes an empty or multi-error call impossible to write. Separately, the hand-rolled decimal formatting repeated across the report code should be shared.

Right now render_parse_error takes a std::vector<ParseError>. If the vector is empty, it returns the write-failure fallback with "no parse error to report". Otherwise it passes errors.front() to write_report, and any further entries are silently ignored. The comments admit that the grammar always reports exactly one error. So the vector only adds a failure mode that the type system could rule out, plus a test proving the extra entries are dropped. I'll change both overloads, the colour-defaulting one and the explicit one, to take const ParseError&. The empty check and its comments go away, and the error goes straight to write_report. The UTF-8 check on the finished report stays as it is.

Callers need to follow. failure_message in the version parser currently builds a braced one-element list, and the property-test helper builds a vector, so both should pass the error directly. The test "OnlyTheFirstErrorIsDrawn" no longer makes sense. I'll replace it with one that renders an error spanning the first character, so offset 0 is still covered. The empty-list fallback test becomes a check that a default-constructed ParseError with no expectations still renders, starting with "Error: \n", and does not throw.

While I'm in this file, describe() formats fault.offset with a local to_chars buffer and a pointer-difference string_view. The same pattern appears in layout's write_decimal and in Painter::palette, and append_decimal appends from a local to_chars buffer too. Rather than keep four copies with differently sized buffers, I'll use a shared Digits helper whose view() gives the text. That also lets me drop <charconv> here.